If a host hands a double parameter a value that is not a finite number, such as NaN or infinity from an expression or a damaged project, the rendered frame can come out with non-finite pixels. Such a value should count as the parameter's default, so that every effect still renders a finite frame.

In InputContext::update_state, the CA reduction amount and the exposure compensation are read straight from getValueAtTime and cast to float. A NaN or infinite value flows into State unchecked, and probably from there into every pixel. The shared read_at helper has the same gap. So the fix belongs in EffectContext: one value_at for DoubleParam and one for Double2DParam. Each falls back to getDefault when the value is not finite once narrowed to float. That check is what matters, because a huge finite double becomes infinity as a float. For 2D values I replace only the bad component. read_at then goes through value_at, and the direct reads here, in the output opacity and in the vignette position switch over too. That is better than clamping at each call site, which would scatter the rule.

A test should set every non-test double and double2D parameter to NaN, then to infinity. The host's min and max must be opened first, or it would clamp the value away. Each time, it should render and check that the effect still ran and that every output float stays finite. The test-only print exposure read keeps its raw getValueAtTime.